The series editor pages keep a plain pointer to the series they edit, so a page can outlive its series and act on freed memory. Each tool has also had to track frees on its own, as TGridTransposeTool does. The wanted outcome is that a freed series reads as null everywhere it is held, so editors and tools never touch a series after it is destroyed.

The base page's FSeries is becoming a handle that clears itself when the series it points to is freed. Code that needs a raw pointer, such as dynamic_cast, now has to call FSeries.Get(). TGridTransposeTool shows the old pattern: SetSeries wires FreeNotification and RemoveFreeNotification by hand, and a Notification override nulls FSeries on opRemove. With a handle, all of that goes away and only the type check and the assignment are left. I prefer this to adding free notifications to every editor page, because that bookkeeping is easy to forget and gets repeated in each class.

In the pyramid editor, the OnUpDown lambda for UDSize and ShowSeries both cast FSeries, so both switch to FSeries.Get(). The lambda still dereferences the result without checking, just as before. Other uses go through the handle's own arrow operator or its truthiness, as in the Button1 handler, and stay unchanged. The donut, funnel, box, calendar, bubble, map, error, circled and custom editors need the same edit. A test should free a series while its editor is alive and check that ShowSeries returns early instead of dereferencing freed memory.